Exported Verilog and VHDL stimulus drives every change exactly on the clock edge the drawing shows it after. A flip-flop clocked by that edge then races the new value. Stimulus should drive changes of non-clock rows shortly after the edge, so simulations match the drawing. The command line should accept a chosen delay. The VCD dump stays as drawn.

Right now `timedRows` turns each drawn row into changes at the drawn times. The stimulus writers emit those times unchanged, so a data change lands on the very instant of the clock edge it follows. A simulator may or may not let a flip-flop sample the old value there. The drawing already implies a delay, since non-ideal edges are drawn slanted. So I give `TimedRow` a `clock` flag and a `slant` in picoseconds. The slant is the slant width, at most the cell width, as a share of the cell width, times the half-period, and it is zero for ideal rows or for a zero cell width. A separate pass then shifts the changes. I don't bake the shift into `timedRows`, because the VCD export should still show the drawing as it is.

The pass skips clock rows and leaves the values at time 0 alone. It shifts every other change by the delay asked for, or otherwise by the row's slant but at least 1 ps so ideal edges still move. It also moves `endTime` out to the last change. The GUI export and the CLI `--output-delay` option call it only for stimulus. A test should pin down all of that: clock rows unchanged, slant and 1 ps defaults, an explicit delay, time 0 untouched, and `endTime` extended. The simulator round-trip tests probably need expectations for the shifted rows too.